The ignore lists expose their file and registry entries as public members. Anything that holds a session can reach in and push, erase or reassign entries freely, including tests and the ignore-list window. Every change to the lists should instead go through the lists' own interface: read-only access to the entries, plus explicit operations to add, remove by position and replace. That keeps the lists' invariants in one place, and keeps callers from depending on how the entries are stored.

Right now IgnoreLists carries FileIgnoreList files and RegIgnoreList registry as plain public vectors. Callers mutate them directly. The ignore-list manager clears them and hands them to RemoveCheckedLines. The scan tests call push_back on files to plant an ignored folder, both in the helper that mirrors what the window would add for "kept" and in the tests for a nested "kept\deep" folder and an ignored scan root. I plan to make both vectors private and put small accessors in their place. Files() and Registry() return const references. AddFile and AddValue append. RemoveFileAt and RemoveValueAt do nothing for an out-of-range index. ReplaceFiles and ReplaceValues assign a whole list, so they also cover clearing. I could have kept the members public and only added helpers, but then nothing would stop direct mutation.

Every caller has to move over. In the scan tests that is a simple switch from files.push_back to AddFile on the same folder entry, and the expected alerts and skipped paths stay the same. The manager needs RemoveCheckedLines to take a per-index remover instead of the vector. It probably has to remove from the highest index down so that earlier indices stay valid; I still need to check that helper. The rules tests that edited back() after a push now build the entry first and then add it. The tests should still confirm that a folder added through AddFile is skipped by the quick and full scans, and that a covered root is not walked at all.